The shipped language files can drift apart. A translation can lose a window key, gain an extra one, or leave a value empty, and nothing catches it until someone opens that window in that language and finds an untranslated or blank label. Every window section should hold the same keys as English in every language, and each value should be non-empty.

The existing language tests exercise loading through TLanUse. NoFilesAtAllMeansDefaults, for example, checks the fallback to default strings when no files exist. None of them compares the shipped .lng files with each other. I take English.lng in the Language folder under Shipped() as the reference and read its section names with TSafeIniFile. Then I walk every file in that folder, English included, which is harmless. For each section I compare key sets. I skip "Main", which probably holds language metadata such as the display name, so it legitimately differs per file.

ReadSection's order depends on how each file is laid out, so I sort both lists before comparing. A reordered translation should still pass. I add <algorithm> for std::sort. Each mismatch message names the path and section, and each empty value names the key, so a failure points straight at the line to fix. A count of sections checked that must reach at least 2 guards against the test passing vacuously if the folder or English sections go missing.